The workbench's level analysis runs the solution count first and only then searches for minimality and the fewest pieces. That makes the analysis slower than it needs to be. I want the fewest-pieces search and the minimal check to run beside the count, started before it is known whether they are needed. The numbers they report, states included, must be exactly what they report when searched afterwards. A count stopped at its limit should still report the true fewest pieces.

Right now fewestPieces does everything itself. It sums paletteCount over the play rows to get the hand. It sets the upper bound to knownPieces - 1 when a solution is already known, and otherwise to min(hand, MaxSearchDepth). Then it calls solve with maxPieces raised from 0 upward, adding up states and stopping at the first Solved. The analysis wants to interleave those per-piece searches with the count, which can now be paused and resumed in stretches. It might also take the results from searches already made beside the count. fewestPieces cannot serve that because it owns the bound and the solve calls. So I am splitting it into three parts: mostPiecesToSearch for the bound, fewestUpwards to fold a sequence of per-piece SolveResults into a FewestPieces, and fewestPieces as a thin wrapper that passes a lambda copying limits, setting maxPieces and calling solve. I considered copying the folding loop into the analysis code instead. I rejected that because two copies could drift apart, and the test requires identical pieces and states.

The edge cases stay as they are. If no search up to most succeeds, the result is knownPieces. When knownPieces is 0, most is -1, so no search runs. The search callback goes through std::function, which means the header needs <functional>, and both new functions have to be declared there. The tests should pin down that minimal, states included, and the fewest pieces match whether they are searched beside the count or after it. They should also check that a capped count on hard01 still reports fewestPieces(many, 0).pieces.